Reading and writing EDSDK property data is spelled out by hand at every call site. Each one passes the property id, a zero parameter, a sizeof and an address, and the viewfinder code also keeps its own private helper for the same job. The size and the address can drift apart, the copies differ in what they return, and this file keeps a local helper the rest of the code does not share. Every property read and write should go through one shared, size-safe form so the calls stay short, uniform and hard to get wrong.

In the viewfinder code, ReadEvfProperty is a local template. It calls EdsGetPropertyData on the evf image with the id, parameter 0, sizeof value and &value, and turns the result into a bool by comparing it to EDS_ERR_OK. ReadEvfMetadata ignores that bool for the zoom position, zoom rect, image position and coordinate system, because zeroed defaults cover refused reads. For each histogram row it uses the bool to decide whether to overwrite the previous frame's counts. Elsewhere, the connect, firmware, date/time and RAW white-balance paths pass sizeof and the pointer by hand, so every caller repeats the pairing.

I mean to use GetProperty and SetProperty from a shared EDSDKHelpers.h and include it here, replacing the local template. These helpers return the SDK error code, not a bool. That lets EDSDKCheck wrap them directly in the camera code, so I don't keep a bool-returning wrapper that only fits this one file. The histogram test therefore becomes an explicit comparison with EDS_ERR_OK. The four metadata reads still discard the result. Behaviour has to stay the same: a refused read leaves the zero-initialised struct alone, and a refused histogram row keeps the old counts.

The helper has to take its size from the argument's type. For arrays such as the EdsChar owner and firmware buffers, that means the whole array, not a pointer's size. I will check that the template deduces the array type properly. The other call sites (owner name, battery level, firmware, date/time set, RAW white balance and kelvin) switch to the same helpers. Tests should pin down that a refused histogram read leaves the previous row in place, and that the buffer reads still hand the SDK the full buffer length.